Dialogs such as the OK dialog report how they were closed by writing an integer through a raw pointer supplied by whoever opened them. That ties each dialog to a caller-owned int that must outlive it. Callers should be able to receive the close result in whatever way suits them, while existing callers keep storing it into their state field.

Right now OKDialog keeps an int* called mStateWord and, when the OK button is clicked, calls Answer(mStateWord, kClosedState). BoardScores and BoardStat go further and write through the pointer directly. Each caller passes the address of a member, for example &mMessageState or &mMessageCode. This only works while that member lives, and it limits a dialog to reporting one int. I'm changing the constructor to take a StateCallback, moving it into mAnswer, and having Answer invoke that instead. I'm doing the same in InGameDialog, BoardScores and BoardStat so that every dialog uses one pattern.

The OptionsDialog and BoardMap call sites will use StoreIn(member) so they keep their current behaviour. Answer's overloads and the StateCallback/StoreIn definitions still need checking elsewhere. A test should confirm that clicking OK delivers kClosedState to the callback exactly once and that StoreIn writes it into the target.